A few lines in the access grant setup run past the column limit the rest of the codebase follows. These are the `pages` grant and the loop that adds the page commands. Wrap them so the file matches the project's formatting again. The goal is a formatting check that passes and code that is easier to read, with no change in behaviour.

Right now `access_grants` builds two grants. The boot page gets `framework:default`. The loopback pages on localhost and 127.0.0.1 get one allow identifier per entry in `page_commands`, plus the drag and toggle-maximize window permissions. Two lines are too long. One is the brace initializer for `pages`, which holds the window list, the flag, the two origin patterns and an empty permission list. The other is the single-line for loop whose body pushes `platform::allow_identifier(command)`. The same overlong single-line loops show up in other files, so this is probably one formatting sweep across the project, and I'll wrap it the same way everywhere.

I'll break the initializer after its opening brace and move the loop body onto an indented line of its own. I considered adding braces or pulling out a helper, but that changes more than the length. The values, their order, and the returned `{boot_page, pages}` all stay exactly as they are. No behavioural test is needed. The formatter or line-length check passing, and the existing grant tests still passing, is enough.